A second click on the same control through XDesktop::Click stalls for about 15 seconds before it goes through. When the pointer is already at the target point, the call waits pointlessly. Repeated clicks at one spot should happen immediately. A double-tap or re-click should not hang the run.

Today Click runs xdotool with "mousemove --sync --window <window> x y click <button>". The --sync option makes xdotool wait until the pointer has moved away from where it was. If the pointer already sits at the target coordinates, as on a second click on the same control, no movement happens. xdotool then waits out its own 15 s timeout before it moves on to the click. The stall therefore comes from --sync, not from the click itself.

I could probably check the current pointer position first and skip the move when it already matches. That adds a round trip and a race. Dropping --sync is simpler. The motion and the click go out over the same xdotool connection, and the X server handles one client's requests in order, so the click still lands after the move. The rest of the argument list stays as it is. A test should click the same coordinates twice in a row and check that both clicks register and that the second one does not stall.